The fake server's control channel cannot yet mimic another device of the same user uploading a new version of a document. It also cannot report which content hashes the devices actually sent. Without these, the two-process tests cannot check two things. First, that a file still being written in a watched folder never goes up as a partial version. Second, that a download from another device never overwrites a newer local file. The fake needs a way to store a file's bytes as a named document's next version, and its state report must list every content hash the devices sent.

Right now the control channel in FakeControl::handle can seed documents, cut clients off, hold answers, and report state. The state JSON covers aggregates, edges, accepted command names, and the counts of received commands, pushes, cut-off answers and held answers. Nothing in it says what content a device uploaded. There is also no way to push a version "from elsewhere". So a test cannot make device A face a newer server version. Nor can it prove that only whole file bytes ever left A.

I'll add a put-version command taking a user, a document name, and a file path. The path is whatever follows the third word, joined back with spaces, so paths containing spaces still work. It also needs at least four words. To find the document, I walk m_aggregates->aggregatesOf(user) and pick a non-deleted aggregate in the "document" domain whose "document/name" fact matches. I store the file's bytes through m_blobs->add to get the hash. Then I set the "document/content" and "modified-at" facts on the aggregate, which is what another device's update would leave behind. The answer is "ok <hash>", so the test can compare against it. Each failure gets its own error: the file won't open, no document has that name, or setFacts fails. If two documents share a name, the last match wins. That's acceptable for a test fake. I would rather go through setFacts than fake a full device command. The test only needs the server's resulting state, and that path skips command validation.

For state, I'll add a contentHashes array. It holds everything in m_blobs->uploadedHashes(), followed by any "document/content" or "content" field found in the received commands. That catches hashes a device reports in commands as well as in uploads. The test can then check that every hash sent matches a whole, finished file. I keep the existing fields untouched, so the current callers still work.

The header comment describing the protocol needs the new command and the new state field, plus the putVersion declaration. I still need to look at whether the blob store exposes uploadedHashes and whether the aggregates store offers setFacts taking a QJsonObject. The new two-process test should cover two cases. A file written in pieces yields only the hash of its final bytes in contentHashes. And after put-version, A keeps its newer local file rather than the downloaded one.